The CLI's card commands (card-import, card-export, card-list, wav-convert) all lean on one helper that does two unrelated jobs. It parses card arguments: the card folder, the resampling quality option, entry numbers and loading the catalogue. It also runs file-transfer commands and turns their results into error text. Anyone reusing just the transfer part has to pull in the card-argument handling too. The two roles should be separate. Every command should behave and report exactly as it does today.

Right now card-import includes CardCommandRunner and calls it for everything. It uses CardCommandRunner::quality on the parser, CardCommandRunner::cardFolder on the first argument and CardCommandRunner::run on each WaveFileCopyToSdCommand. On a failed result it uses CardCommandRunner::errorText, which takes the whole FileCopyCommandResult. That helper mixes argument interpretation with running a command and describing its outcome. The transfer half has nothing to do with SD cards. wav-convert only converts a file, yet it still goes through the card-named helper.

I'm splitting it in two. CardArguments keeps quality, cardFolder, load, entryIndex and requireReadable. TransferRunner keeps run and errorText, and errorText now takes only the CommandErrorCode, so callers pass result.result. That narrower signature lets anything holding just an error code get the text without building a result struct. I could have kept one class and only renamed it, but the split lets card-list include only the argument header and wav-convert use the argument side only for the quality option. In card-import the per-file loop, the NoError check and the partial-progress message ("imported before it: …") stay as they are. Only the calls they go through change.

The other users need updating together: card-export, card-list and wav-convert each swap their include and their calls. Once nothing includes the old header, it can probably go. A test should check that card-import still fails with "cannot import PATH: …", listing the files imported before the failure, and that a bad quality option or card folder is still reported the same way.